The main window's controls are still tied together by object-name strings. The layout, the groups it places, and the code that builds the widgets each spell those names separately. A typo or a renamed control then fails silently, or only at the moment a lookup comes back empty.

The control table should be the single source of truth: the layout refers to its entries, and building follows it. Every entry should end up as exactly one widget of the right kind, under its name and in its frame, with its field length and label buddy. Tests should catch any drift between the table and the built window.

Today a layout group in the layout code is a parent name plus a list of names, with an empty parent name meaning the client area. The layout map itself is keyed by name strings such as "Minus0" or "ZarnDatum". The test BeiJederGroesseUndSchriftPasstAlles walks those groups. For each group it takes the central widget or looks up the parent by name, then looks up each child by name and checks that it stays inside its parent and does not overlap its siblings. That test proves that whatever the layout names exists, but nothing checks the reverse direction, from the control table to the widgets.

I am changing the layout to key by `Steuer`. `Fensterlayout::steuerelemente` becomes a `std::map<Steuer, Rechteck>`. `Layoutgruppe` gets a `Steuer eltern` and a `std::vector<Steuer> elemente`, and `Steuer::Fensterflaeche` takes over the role of the empty string as "client area". The window header reorganises construction around the table. It builds one widget per entry through a builder for each kind, and typed access goes through `Element<T>(Steuer)` instead of separate member pointers. The menus and the layout code move into their own sources.

The old test no longer compiles against the new group type, so it has to change. It still needs object names to find widgets, which it now gets from `Steuereintrag(...).name`. The client-area check becomes a comparison with `Steuer::Fensterflaeche`, and the failure message uses the parent's table name. I keep the geometry checks exactly as they are.

I could simply rely on the adapted layout test, but it only reaches entries that appear in some layout group, and it does not care what kind of widget it finds. So I am adding a test that runs over all of `Hauptsteuerelemente()`. For each entry it calls `findChildren` with the entry's name and asserts exactly one match. Asserting one match, rather than using `findChild`, is what catches a name built twice.

Each `Art` then maps to a type check:
- Rahmen is a QGroupBox and Feld a QLineEdit; Beschriftung and Betrag are QLabels.
- Knopf and Stufenknopf are both QPushButtons, told apart by whether the focus policy is `Qt::NoFocus`.
- Kombi and Eingabekombi are QComboBoxes, told apart by `isEditable()`.
- Zone is a radio button with text, while Ausloeser is a hidden radio button.
- Leiste is a QScrollBar and Raster a QTableWidget.
- Flaeche accepts anything.

The Fensterflaeche entry is a special case. It must be the central widget and has no frame, so the test stops there for that entry.

For every other entry the test checks three more things. The direct parent widget's object name must equal the name of the entry's `rahmen`. A Feld's `maxLength()` must equal `maxLaenge`. An entry whose `fuer` is not Fensterflaeche must have a buddy, and the buddy's name must match that target. That last check assumes every entry with a `fuer` is a label. If the table ever breaks that assumption, the kind check does not catch it, because it only compares the widget with the entry's own kind, so the cast still runs and the assumption needs to hold.

The remaining work is in the layout source, where the string arrays and the name keys in `GespraechPlatzieren` and its siblings become `Steuer` values. The building code in the window also needs updating, and it is worth checking that every place that looked widgets up by name goes through the table now.